Redrawing a graph over a long run walks every shown sample to find each pixel column's lowest and highest value and the view statistics. With hundreds of thousands of samples this makes every redraw and move slow. Looking these extremes up from a precomputed index of the values should make redraws cheap. It must not change a single line, dot or figure the user sees, at any zoom, while data is appended live, or when values contain NaN. The tests need to prove that the faster path gives exactly the same drawing and statistics as the plain walk.

The test file today checks `CurvePass::Run` against `Reference`, a plain sample-by-sample walk written in the test. `ExpectSameAsReference` compares the segments and dots, `first_shown`, `last_shown`, `smallest` and `largest` exactly. It compares `average` only within 1e-12 relative, because the reference sums in another order. That tolerance is right against the reference, but it is too loose for what I now need. `CurvePass::Input` gains an `index` pointer to a `RangeIndex`. With that pointer set, the pass must produce the very same result as without it.

So I compare the pass with itself rather than with the reference. `ExpectIndexChangesNothing` runs the pass once without an index and once with one, and compares everything in the result as a tuple. The average goes through `std::bit_cast` to a `uint64_t`. That makes a NaN average compare equal to a NaN average and still tells different bit patterns apart. The pass without an index stays tied to the reference by the existing checks. I call the new helper from `ExpectSameAsReference`, so every existing random and shaped case also runs through a freshly built index.

The helper takes a `Result` that the caller keeps between calls, the way a graph keeps one between redraws. The indexed pass probably keeps state in the result, such as a sum remembered for a column or view. Reusing one result across unrelated drawings is therefore the case that can go wrong. A fresh result each time would hide it.

A dedicated zoom test builds 40,000 samples. They are a slow sine rounded to coarse steps plus small random levels, so equal extremes within a column are common and tie-breaking must match the walk. Dates sometimes repeat, and a few samples are marked. The test builds one index with `Build` and another sample by sample with `Extend`, as a real-time run would. It then draws 300 random views. The view ends may fall up to a tenth of the span outside the data, and every third view is the whole run. The zoom ranges from one sample per column to about ten to the power 4.5 samples per column. Each view is drawn with one of the two indexes, then drawn again with the built index into the same result. The second drawing checks that a kept sum belongs to these samples.

A second test covers the cases where the index should stand aside. The first uses other values of the same length: the reversed values with one bumped, drawn with their own index into the same reused result, so a remembered sum of the same size must not be taken. The second appends a sample after the index was built and draws with the old index. The third puts a NaN in the values, and there the average must come out NaN. I test these only through the equality check and, for the NaN, the NaN average. How the pass detects each case is for the pass itself to get right.

The new checks need `<bit>`, `<cstdint>` and `<limits>`, and `std::bit_cast` needs C++20, which the build settings probably already allow but I should confirm. The benchmark and the `ColumnEnd` width hint change alongside this. The equality tests cover the latter indirectly, since any misplaced column boundary would change the lines drawn.